When an asset's allocation is fully written off but its dates still say it is in force, the charge split still treats it as holding its place. The closing balance and the period's charges then land partly on a row that shows no asset, and the totals of the rows that still show the asset no longer add up. The movement report also splits the charges of places several lines share in its own way, not by the split the balance uses. An emptied allocation should hold nothing. What it took belongs to the rest of its asset that is still held, and the report's per-allocation movements should agree with the balance.

Today the sharer decides whether an allocation holds its place at a period's end only from its start and end dates, through VexaAlocacaoMantida::Mantida. Saldo uses that test in both its single-allocation shortcut and its loop, and Levar uses it to stop following an allocation's successors. Write-offs only shape the weights: Restante subtracts what they took, and PorValores shares by what is left. So an allocation whose write-offs took everything but whose end date is still open keeps being picked. In the shortcut it takes the whole balance. In the loop, the zero-value fallbacks of PorValores, by quantity and then in equal parts, can still hand it a share.

I want a stricter notion of "held" inside the sharer. It is held by its dates, and also not emptied by write-offs up to the end day. If no write-off falls on or before that day, the dates decide alone, so that case stays cheap. Otherwise I compare what is left against half a cent when the allocation has a value, and against zero quantity when it carries none. Saldo switches to this test. Levar needs more care. When the dates say the allocation is held but the write-offs emptied it, I cannot just drop the value. What it took has to follow the asset, the same way the taken part of a partly sold allocation stays with what remains of it.

For that the allocation needs to know its own place, so TAlocacao gains a Lugar, filled in the constructor next to the other fields. The new step looks at the asset's other allocations held at the end. It prefers the same place, then the same branch and ledger account, then any of them, and shares by their values at that day. Because FAlocacoes is kept in place order and the asset is the place's first component, the asset's allocations form one contiguous run, so I can scan outward from the index instead of keeping a separate map. If nothing of the asset is held, the value goes to semDono as before, so that path keeps its meaning.

The movement report is the other half. It kept per-allocation write-off lists in its own TAlocacao and split shared places itself. I would rather give the sharer one day-by-day entry point that takes a place's balance at the stretch's eve and its charge rows. It returns the opening parts and the parts of each row, with the rule per kind. Kinds 5 and 6 go to allocations starting the next day, falling back to those holding the place that day. Kind 4 goes to those ending that day, and other written-off kinds to the allocations written off that day, by what each write-off took. Kind 1 is placed so that each allocation ends the day at its Saldo share, or by values when no allocation holds the place then. The report only needs this for places several lines share, so it collects those rows, with the day each one ends, only for such places.

Edge cases to watch include an allocation with value zero, which falls back to quantity, and a remainder under half a cent, which counts as emptied. Others are a write-off dated exactly on the end day, which counts since the comparison includes it; an emptied allocation whose only siblings sit in another branch; and an asset with nothing left held anywhere.

Tests should cover several cases. An emptied allocation with open dates gets nothing from Saldo, and a sibling in the same place takes its charges ahead of one that only shares the branch and account. With no held sibling, the value stays unowned. For the day-by-day split, each allocation's opening part plus its parts of the rows should equal its Saldo share at the stretch's end.